The installer's folder page accepts a destination the user can't write to, such as a protected system folder without admin rights or a read-only drive. The failure only shows up later, during installation. The folder page should refuse such a folder up front and tell the user why.

Today CheckInstallFolder rejects a path that is too short or a drive without enough room, then returns true. Nothing asks whether a file can actually be created there. Checking permission bits or ACLs is unreliable: a read-only mount refuses even root, and Windows rights are complex. So I want to try it directly. I create an empty file under a fresh name and then remove it. The folder usually doesn't exist yet, so the probe goes in its nearest existing ancestor, and the check creates no folders. This Windows platform file needs a create-only-if-new primitive, CreateFileA with CREATE_NEW, so the probe never truncates a real file. The POSIX side gets the same with O_CREAT | O_EXCL.

Edge cases: trailing separators, an empty path, and no existing ancestor at all, which returns false. A name collision is handled by skipping names that already exist, built from a clock stamp, for a few attempts. The view interface gains CanWriteTo so the fake can record calls. Tests should cover several things. The path check runs before the write check. The warning text is exact. A probe leaves the folder listing unchanged and creates no missing ancestors. A read-only tmpfs is refused when running as root.